Saving each output file first lists and sweeps its whole folder for temporary files that killed saves left behind. When a render run writes many outputs into one folder, that folder is listed again for every file, which is wasted work that grows with the folder. A batch should clean up stale leftovers in each output folder once per run. Stale ones must still go, and a temporary file that another run is still writing must stay.

Right now both writeFileReplacing and writeFileNew open the target's folder and call removeLeftovers on it before creating their own temporary. For a single save that is right. FileRendering::render, though, calls one of them for every output, often into the same folder, so each file costs a full folder listing. The sweep only needs to happen once per folder per batch.

I'll give both writers an extra parameter, an enum with kBeforeWriting and kDoneByCaller, defaulting to kBeforeWriting so existing single-file callers keep sweeping. I'll also expose the sweep on its own as removeLeftoverTemporaries(folder). It opens the folder with O_PATH | O_DIRECTORY and quietly does nothing if that fails, because a sweep is best effort and the write that follows reports any real problem. I prefer this to a plain bool, which reads badly at call sites. It is also simpler than teaching the writers to remember which folders they have already swept. The caller knows the batch, so it owns that decision. In render the writers get kDoneByCaller. Render still needs a look so that removeLeftoverTemporaries is actually called for each output folder before the writes, probably once per distinct folder. Without that, no leftovers are ever cleaned in a batch.

The existing rules still decide what counts as stale: this user's files older than a minute. So a fresh temporary from a concurrent run survives. A CLI test should create an output folder containing one .morvalin-*.tmp with its times set well past the minute and one fresh .morvalin-*.tmp. It should then run a render with -j 2 into that folder and check that only the fresh temporary and the real output remain.